When an SSH config import is planned very quickly, the import can finish inside the same call that started it, before the import sheet has shown that it is working. The sheet's busy state and the finished import then come in the wrong order. The result should always arrive afterwards, through the event loop.

Right now importSelectedEntries starts the thread-pool task that runs HostStore::planChange and finishes the promise, and only then attaches the continuation with planned.then(this, ...). If the worker finishes before that call, the future is already done when the continuation is attached. Qt then probably runs finishImport right away, inside importSelectedEntries. The caller, or the sheet, most likely marks itself as working only after this function returns. So a fast plan ends the import first, and the "working" state comes after it, possibly left stuck on screen.

The smallest fix is to attach the continuation before handing the work to QThreadPool. The future is then still running when the continuation is attached, so the result is always posted to this object's thread and handled on a later turn of the event loop. I could instead have the caller set the busy state first, or queue finishImport by hand, but those only move the ordering problem elsewhere. A test should make planning finish almost at once and check two things: finishImport's effects do not happen before importSelectedEntries returns, and they do happen once the event loop runs.